The scan switches (scan mode, memory, registry, files, cookies, deep and custom flags, shredding) are loaded and saved apart from the program settings. So the scan and results pages do not follow the settings front end and cannot be set from it in tests. Both pages should read and store these switches through the shared settings.

Today ProgramSettingsRecord declares ScanMode and the scan switches itself, all defaulting to 0 or false. The pages read them through a separate ScanSettings load and save, so ActionRun picks up ShredMalware from there. I am moving those fields up into shell::ShellSettings so the pages reach them through main.Settings().ProgramSettings(). There they take the shell's defaults, with memory, registry, files and cookies on. ProgramSettingsRecord inherits from ShellSettings, so without a change a fresh record would quietly start with those switches on instead of off. I reset all of them to 0 or false in the record's constructor, next to the counters it already clears. That keeps the record's blank state what it was. Redeclaring the fields in the record would shadow the base members, and the pages would read different values than the record holds.

The register of the record still probably fills these fields when it loads. That needs a look. So does the part that writes ScanMode back. The scan-options tests now use ShellSettings directly, and the registry round-trip test goes away. A scan-page test should pin the flow down: with memory and files switched off in the settings and ScanMode at 1, a quick scan scans only the registry. It should also check that the mode is back at 0 and that SaveSettings was called.